The capture values live in process-wide globals, so every capture test has to reset them by hand, and any two graphs share one frame store and one still request. Each capture session should own its own state, so tests start clean and sessions can't interfere with each other.

Right now the test support header carries ResetCaptureGlobals, which puts back CaptureDeviceClass, captureWidth and captureHeight, recordFrameRate, mjpgByClass, useMjpg, snapshotEnabled, frameShown and frameBusy. It also clears StillRequest and frees FrameStore. The function is only needed because those are externs in the capture state header. Since the capture values are moving onto a per-session state object that CCaptureGraph takes by reference, a fresh fixture gets fresh defaults. The reset helper then has nothing to reset, and I delete it rather than turn it into a state-object reset, because resetting by hand is exactly the fragility this work removes.

The fixtures should read state through the environment's state and graph. Any test that wanted a second, independent graph now builds its own session. I should check whether other test files still call ResetCaptureGlobals. I also want tests to confirm that a new session starts at Class2592 with a 2592 by 1944 capture size and a frame rate of 11.